Importing a .reg file opens every section's key again from its root hive, walking the whole path each time. Large exports list thousands of sections, and most of them sit directly under the section just before them, so this repeated walk down deep paths is wasted work. The importer should reuse keys it already has open from earlier sections that contain the new one. The outcome must not change: values still land in exactly the key each header names, whatever order the sections come in, including after deletions and when the file switches between hives.

Right now `RegImporter` holds a single handle, `current_`. `OpenSection` closes it through `CloseCurrent` and calls `RegCreateKeyA(info.root, info.keyPath)`, so every section pays for resolving its full path from the hive root. Registry files list parents before their children, so the key the new section needs is nearly always inside one that was just open. That handle is thrown away one line before it would have been useful.

My plan is to replace the lone handle with a stack of open section keys. Each entry records its root, its path and its handle, with the current section on top. When a new section arrives I pop entries until the top one contains the new key. Then I create the new key relative to that handle, using only the remaining part of the path, and push it. `current_` becomes a pointer to the top handle, not a separate owner. Caching only the last key would work for children but not for siblings or for returning to an ancestor's subtree. The stack handles both and still only follows the nesting order the file already has.

The containment test is where mistakes are easy. A plain prefix check would treat `X\AB` as lying under `X\A`, so after the prefix I need either an empty remainder (the same key again) or a backslash, and I strip that backslash. An empty stored path, meaning a hive root section, contains everything in the same root with no separator. Different roots never match. The comparison is case-sensitive while the registry is not. A header whose case differs from its ancestor's just misses the stack and gets opened from the root, which costs time but still opens the right key. If the relative create fails, perhaps because the ancestor was deleted under the open handle, I close the whole stack and retry from the root. Only if that fails is `failed_` set. I cap the stack at `kMostOpenSections` entries by closing the outermost one. Each handle is independent, so the deeper ones stay valid.

`DeleteKeyTree` must now close every open section, not just the current one. A deleted subtree can include any of the ancestors on the stack, and a later section must not be created through a stale handle. The destructor closes the whole stack as well. `Apply`'s other callers that relied on `CloseCurrent` probably need a look so that none of them leaves a handle behind.

The test should mix section orders in one file: a grandchild before its parent, a sibling whose name shares a prefix (`AB` after `A\B`), the parent itself, a deletion of that parent followed by a new child under it, a section in a different hive, and finally a return to the top key. The checks then confirm that the prefix sibling kept its own value, that the deleted subtree's values are gone, that the child created after the deletion exists, that the other hive received its value, and that revisiting the top key added a value without losing the first one.